When a printed receipt is saved, only the rendered PNG image is kept. The raw printer bytes that produced it are thrown away. Users want the option to keep those original bytes next to the image. The reason is that a receipt can then be replayed or inspected later. The option should only save the bytes when the full byte stream was actually captured.

Today `SaveAndTell` wraps the finished image in a shared `PaperImage`. It skips blank receipts, and when `m_saving` is on it calls `m_receipts.Save` with just the image. It records the returned path and number on the receipt. The `FinishedReceipt` apparently already carries `bytes` and a `bytesComplete` flag, but they are never handed on. So the folder has no way to write them.

I want to gate this on a station setting, `m_keepBytes`, and also on `finished.bytesComplete`. A partial stream would leave a misleading file that cannot be replayed. I'll pass a pointer to the bytes, or null, as an optional second argument to `Save`. That keeps existing callers and the image-only path unchanged. I'll take the written file's location from `result.bin` into a new `receipt.bin` field.

Several other things have to change with this. `ReceiptFolder::Save` and its `Result` need to handle the bytes and report the file. The receipt struct needs the new field. `m_keepBytes` needs to be declared and wired to a user setting.

Tests should check three cases. With the option on and complete bytes, a bin file is written and its path is reported. With the option off, or with incomplete bytes, the bin is empty and only the PNG is saved.